Loading a LOC or SFT file is far too forgiving today. It takes numbers in almost any form and rounds them. It ignores the row names and any extra lines. When it fails partway, it leaves the rows read so far changed, and its messages don't say which line is wrong. A value the controller cannot hold can load without complaint and then come back altered. The loader should accept only what the program itself writes, allowing for an editor's blanks, tabs, line ends and byte order mark. It should refuse anything else at a named line and leave the table untouched. The fuzz target should pin this down.

Today LoadTableText walks fileRows records through a RecordReader. It parses each record with ParseTableRecord, which takes runs of digits, "-" and "." after the first "=", scales them by 100 with rounding, and only objects to a seventh run or a 32-bit overflow. It writes table[n] as it goes, so a failure on a late record leaves the earlier rows overwritten. The messages ("Subscript out of range", "Overflow") are followed by the raw record, with no line number. Because the parser is so loose, a value like 200000.00 loads but cannot survive a send. The current fuzz target only checks that a successful load formats and reloads to the same values, so it never catches that looseness.

I'm replacing the loader with ReadTableText(text, table), which returns a TextFault. It splits the text into lines and checks each one with a strict ReadTableLine: the row's own name, "=", and six two-decimal values within the controller's range. Rows collect in a copy and are committed only after every line passes and no line follows the last row. LoadTableFile then shows FILE:LINE. A UI-free reader suits the fuzzer. The fuzzer marks table[0][0] beforehand and aborts if a refused text changes any row. For accepted text it checks that the text equals FormatTableFile's output once editor noise is normalized, and that the written form reads back to the same table. The send test for the oversized value probably no longer applies, since such a file is now refused at load.